Today the CLI's `dxf` and `report` commands can write their output over the slab file they read. That happens when `--output` names the same file as `--input`, or a symbolic or hard link to it, and the slab description is silently destroyed. Both commands should refuse in that case. They should exit with the usage error code, leave the input file byte-for-byte intact, print nothing to stdout, and tell the user on stderr that the output is the input file itself and nothing was written.

Right now `dxf` and `report` go straight into `designOne`, and the drawing or PDF is written to whatever `--output` names. Nothing compares that path with `--input`. So `--output in.laje` over `--input in.laje` replaces the slab with a DXF. A link named `link.dxf` that points at `good.json` does the same through the link. The existing failure rows already show the writer follows symbolic links, because ReportFollowsASymbolicLink expects exit 0.

Comparing the path strings would miss links, and canonicalising paths still misses hard links. The question is whether both names reach the same file, so I `stat` both and compare `st_dev` and `st_ino`. That covers the same name, a symlink and a hard link in one test. If either `stat` fails, for example because the output does not exist yet, there is nothing to clobber and I let the normal path go on. I put one helper in front of both commands, before `designOne` reads anything. It writes a message quoting the output through `shortQuote` and ending in "é o próprio arquivo de --input: nada foi gravado", and the command returns `exitUsage`. The check comes before stdin is read.

The tests pin one case per link kind. The dxf case copies `good.json` to `in.laje` and uses it as both names. It expects exit 2, the stderr fragment, `in.laje` still equal to `goodSlab`, and an empty `out.txt`. The dxf symlink case and the report hard-link case check exit 2, the message, and that `good.json` is unchanged.